The shared file dialog identifies each operation by a bare integer. 3 means "load LCO", 4 means "load light data", 11 and 12 mean the two velocity data sets, and so on. Anyone reading a handler registration or a test has to know that table by heart, and a wrong number is not caught until the wrong handler runs. I want each file operation to have a real name, so callers and tests say which operation they mean. The plot commands should also be wired into the main window explicitly, not registered as a side effect of static initialisation.

Today frmIO_all::open and setHandler take an int code, and code() hands it back. The plot command module registers its handlers under 3, 4, 11 and 12. The tests check against the same literals, for example expecting code() to be 4 after LoadLCData is triggered. The meaning lives only in people's heads and in scattered literals. The compiler cannot tell a mistyped 12 from an 11.

I'll replace the int with a scoped FileOp enumeration, with names like LoadLco, LoadLcData, LoadRv1Data, LoadRv2Data, LoadDco, LoadLci, LoadDci and SaveDci. open and setHandler will take it, and op() will replace code(). A scoped enum is better than named int constants because it forbids implicit conversion, so an old numeric call fails to compile. Every caller has to be converted, which is what I want.

The plot command module also installs itself through a static CommandRegistration with a priority of 30. That order depends on link-time static construction and is hard to control from tests. I'll make it an ordinary function, installPlotCommands(frmMain&), declared in a new header. That means something has to call it, probably frmMain or a central install step, and that still needs checking. Tests that build a bare frmMain may then lack the wiring. So the tests will build their window through a test-support type, mwtest::MainWindow, and the plot window test fixture will hold one of those.

The tests should pin each trigger to the right op. Custom should give LoadLco, LoadLCData should give LoadLcData, and LoadRV1Data and LoadRV2Data should give their own ops. The window titles stay as they are, "Load LCO File", "Load L Data" and "Load RV2 Data", and the handlers should still load into the right plot window and set. The menu-walk test, which checks that every item reaches a handler, confirms the explicit installation still wires everything.